The construction list window keeps its own private check for whether an element is still in the figure, separate from the shared check other tool code uses. The two copies can drift apart. Highlighting should rely on one common membership check and still touch only elements that remain in the figure.

In ConstructionListWindow::highlight, the window clears the old highlight and sets the new one only when containsElement(d->construction, …) says the element is still part of the construction. containsElement returns false for null and otherwise walks the construction. It lives with the construction-list helpers, but the same question is already answered by isInDocument in ui/construction_change.h, which the tool steps use. The animation pick logic was duplicated in a similar way and is being merged, so I want one membership helper as well. I'll switch both calls in highlight to isInDocument(session_, …), include construction_change.h, and delete containsElement from the helper header and source.

isInDocument takes the session rather than the construction. I still need to confirm that it returns false for null and checks the same document that `d` refers to. Otherwise highlighted_ could be dereferenced after its element is gone. A test should rebuild the figure so the old highlighted element is no longer in it, then call highlight. It should check that nothing stale is written, that a null argument clears highlighted_, and that a live element gets selected set to 1.